In the ban lists I can add and delete entries but not change one: to fix a typo or raise a connection limit I have to delete the row and type it all again, and it lands at the end of the list. The address dialog also takes nonsense like "999.1.2" or "1.2.3" without complaint, and the name list happily takes "Bot", "bot" and "BOT" although the server treats them as one name. I want existing bans to open filled in and be replaced where they stand, addresses refused unless they are a real IPv4 address, and name bans differing only in capitals refused.

Today the ban buttons only add and delete. The name button asks through Ask, which always proposes an empty string, strips blanks and refuses a name only when it contains a space. The address dialog has AddNewIP and AddNewNameIP, both starting from ResetBanDialog, so there is no way to open it on an existing row. Nothing I can find checks that the IP field holds a well-formed address before the ban is formatted and saved.

For validation I want a small hand-written IPv4 check rather than a regex or a network library parse: exactly four parts, each one to three digits, value at most 255, dots between and nothing else. The digit loop can stop after four digits so that "1234.1.1.1" fails on the count instead of overflowing. "1..2.3", "1.2.3.4.5", letters and a trailing " x" all have to fail. Blanks around the text should not count against it, so the save path probably needs to trim the field first, with blanks alone treated as empty and given "You must enter an IP address!", while a bad address gets a message quoting it and giving 192.168.1.7 as an example. That message text is worth pinning exactly in a test.

For name bans the capitals clash needs one check used by both adding and editing. It compares lowercased names and takes an index to skip, so a row being edited may change its own capitals (Camper to CAMPER) but may not take another row's name (Camper to bot). The message names both the typed name and the existing one, so the user sees which entry is in the way. Spaces are still refused first, as before.

Editing goes through one entry point that looks at which grid it is given. Address rows reopen the dialog in an edit mode; alias rows reopen it with the name shown and the access box disabled, because a name-at-address entry always allows its address; name and filter rows reuse the input box, now with the old text proposed. The result replaces the row in place, and only when it is non-empty and different, so a cancel, whose empty answer Ask turns into "", leaves the row alone. Filling the dialog means parsing the stored form back apart: an optional sign, an optional "#limit", an optional "/mask" defaulting to 32, and a limit shown only when the row allows access. I prefer this to delete-plus-add because it keeps the row's position and current selection.

The dialog needs a title that says "Edit BW Admin Ban" when editing, and AddNewIP and AddNewNameIP must set "New BW Admin Ban" explicitly, or a new ban opened after an edit would keep the stale title. Something in the window probably has to call the edit entry point, for instance on a double-click or a key; that wiring still needs a look alongside the new window shortcuts.

The tests should pin the list of bad addresses each keeping the dialog open, the blank-only case, the trimmed good address ending up as " - 10.0.255.0/32", the boundary addresses 0.0.0.0 and 255.255.255.255, the refused capitals with their message, an address row edited in the middle of three, a cancelled edit followed by a fresh "New" dialog, an alias renamed in place, and a filter whose surrounding blanks are stripped.